The link-model test checks that every line model (usb-cdc, vcp, the baud-limited ones) carries a whole new-gen upgrade intact and shows the host's turnarounds. Today it only runs over a pseudo-terminal. The test fixtures can now also plug a simulated handheld in as a port inside the test's own process, and that is the default. The line models therefore go unchecked on the path most tests use. The same cases should run over both kinds of link, so that packet sizes, flash contents and turnarounds are shown to behave the same either way.

Right now the test builds a `sim::PtyLink` straight from `PtyLink::Options` for each case. It starts the link, runs `UpgradeNewGen` against COM3, and checks four things: the upgrade reports no error, the device's flash equals the 5000-byte pattern image, the largest piece honours `c.largestPiece` (or exceeds `kUsbPacket` when the case sets none), and there are at least three turnarounds; then it stops the link. All of it is tied to the concrete pty type, while the fixtures elsewhere now return `sim::SimLink&` and build links through `MakeLink(kind, device, options)`.

I want both kinds covered explicitly, not just whatever `DefaultLinkKind()` picks. Relying on the default would flip between in-process and pty depending on `KESTRIX_TEST_LINK`, so one run would test one kind only. An outer loop over `SimLinkKind::Pty` and `SimLinkKind::InProcess` around the existing cases keeps every expectation unchanged. The link then comes from `MakeLink`, held in a unique_ptr and used through a `sim::SimLink&`, so the body barely changes. `Start`, `Turnarounds` and `Stop` need to be on the `SimLink` interface. The other fixture code already calls `Start` through it, and I should check `Turnarounds` is there too.

There is one thing to watch. `MakeLink` only builds a pty on Linux and otherwise quietly falls back to in-process. On other platforms the Pty pass would just repeat the in-process one, which is harmless. I also keep using `PtyLink::Options`, `kLowLatencyMs` and `kUsbPacket` from `PtyLink`. That is fine only if those options are the same type as `SimLink::Options` or convert to it, which probably holds because `Plug` already passes `PtyLink::Options` to `MakeLink`. Each iteration gets a fresh device and link on COM3. The previous link is stopped before the next starts, so the in-process port name should be free again, and that deserves a quick check. The test also keeps using `folder_`, which matters for the pty kind.

The `c.what` messages don't say which link kind failed. That is acceptable for now, though adding the kind to the message would help. The comment above the test should state that the models are the same over a pseudo-terminal and over an in-process port, since that is now what the test asserts.